The command line has no way to report which build is installed. Running a batch over a folder a second time marks everything again, including the copies the first run made, and there is no option to ask for that on purpose. Users need a version switch. They also need an explicit switch for re-marking, since by default a batch should pass over copies it made before and the files they came from. The help text is out of date about how given files and folders are handled, the exit statuses, and what stripping metadata keeps, and should be brought in line.

The parser in this file knows only two switches that carry no value besides help: --soft-key and --strip-metadata. Their check for a stray "=value" is written for those two alone, inside the branch that sets them. The --help and -h check comes earlier, so "--help=x" slips through and counts as help. Adding a re-mark switch and a version switch the same way would mean adding more special cases to that branch. The option table already records takesValue for every entry, so I can use that flag instead.

So the "takes no value" rejection should run for any option whose takesValue is false, and it should run before help or version is handled. After that change "--help=1" and "--version=1" become bad usage, like "--soft-key=1" already is. Help and version are both collected as plain flags and the loop keeps going, so an unknown option or a malformed one later on the line still reports an error. After the loop, help wins over version, and version wins over any batch. The remaining switches go through a small switch statement that sets softKey, stripMetadata or the new again option. The value validator's switch also has to list the new enumerators so it compiles without warnings.

The version string comes from a QPX_VERSION macro, which I expect the build to define. I guard it with a fallback of "unknown" so a build that does not define it still compiles. VersionText returns "quillopix <version>" followed by a newline, and main prints it to stdout and returns 0, the same way it handles help. This also needs a Version value added to TStartMode and an again field added to the options struct in the header. MarkFilesRun has to pass again through to the mark job, which the MarkedCopy tests show as markAgain. Both of those changes live outside this file.

The usage text needs more than two new option lines. Without --mark, the window now gets every picture among the files and folders given, not just the pictures of the first folder, and it says which files it left out. The --mark paragraph has to name the formats that keep their format: JPEG, PNG and JPEG 2000. It also has to say that no file is ever overwritten, and that each copy records its origin in XMP so a later run passes it over. The closing tally line on stderr should be mentioned there too. The --strip-metadata description must say that the copy's own record survives stripping, because otherwise "only the colour profile" would be wrong. The exit status section gains 130 and 143 for Ctrl+C and SIGTERM, and says that a given file which is not a picture counts as a failure.

One edge case is that "--again" is not --mark, so it lands in markOnly. When it is given without --mark, it probably triggers the same complaint the other batch-only options get. That is right, because re-marking means nothing when only the window opens. A "--" on the line still ends option parsing, so a file named "--version" after it stays an input.

Tests should cover several cases. "--version" alone should give the Version mode. "--version --help" should give Help. "--version --bogus" should be BadUsage. "--again=1" and "--help=1" should be BadUsage with the "takes no value" message. "--mark m --again f" should set options.again. "--again f" without --mark should be rejected as batch-only. VersionText should start with "quillopix " and end with a newline.